Several widgets (the space view, the add-block sheet, the today view, the sidebar and the new-space sheet) carry public getters for their inner parts: fields, buttons, lists, detail panes. Only the tests use them. They widen each widget's public surface, and app code could start relying on them. I want those inner parts off the public interface. The tests, including this end-to-end flow that opens an idea and adds a poll block, should still reach them and check exactly what they check today.

Right now this end-to-end test drives the app the way a user would, and it reaches into widgets through their own member functions. It waits until `space->ideaList()->rows()` holds at least two rows and clicks the second one. It waits for `space->detailView()` to show that idea with a composer. In the add-block sheet it checks focus against `sheet->firstField()->editor()`, clicks `sheet->rowFields().at(0)` and `.at(1)` to type options, and tabs until focus lands on `sheet->addButton()`. All of these are public accessors on `SpaceView` and `AddBlockSheet` that exist only so tests can see inside.

I don't want to keep those accessors public just for tests. My plan is to move test access into small support helpers, one per widget, under the test `Support` directory: `SpaceViewProbe`, `AddBlockSheetProbe`, and the same for `TodayView`, the sidebar and `NewSpaceSheet`. Each helper is a set of static functions that take the widget and return the inner part. The widget then probably declares its helper a friend and keeps the getters private, which still needs checking in each widget header. I prefer this over making tests search with `findChild` by object name. Object names are strings the compiler can't check. They would also force names onto widgets that don't need them. A typed helper keeps the same return types, so a rename still fails at compile time.

In this file the work is mechanical. I include the two probe headers and route every inner-part lookup through them: `SpaceViewProbe::ideaList(space)`, `SpaceViewProbe::detailView(space)`, `AddBlockSheetProbe::firstField(sheet)`, `rowFields(sheet)` and `addButton(sheet)`. Anything that is real public API stays as it is. That covers `sheet->kind()`, `sheet->isAncestorOf(...)`, `main->modalHost()->sheet()`, `Router::shared()->modal()`, and everything on `IdeaDetail` such as `ideaId()`, `composer()`, `bodies()`, `blocksLook()` and `blockRows()`. `IdeaDetail` is not part of this cleanup. The longer expressions push a few lines past the line limit, so I rewrap them, including the `QTRY_VERIFY_WITH_TIMEOUT` conditions, which keep their 10000 timeout.

One detail matters. Inside the `QTRY_*` conditions and the tab loop, the old code called the accessor fresh on each evaluation, and the helpers have to be called fresh the same way. I won't cache `rowFields(sheet)` or `ideaList(space)` in a local before the wait. The rows arrive asynchronously, and the point of the retry is to see new state each time. The tab loop keeps its bound of 8 presses and its check that focus never leaves the sheet.

Other tests need the same treatment or they will stop compiling once the getters go private. That includes the accessibility scene that walks focus across the sidebar, top bar, idea list, detail and empty views. It also includes the add-block sheet's own unit test, which uses `titleField`, `rowFields`, `addRowButton` and `focusState`, and the live-backend test that fills a poll. The add-block sheet's unit test also refers to `AddBlockSheet::kRowFocus`, which has to stay reachable. I'll leave it public and look at whether the other widgets expose similar constants.

No behaviour changes, so no test needs new assertions. Every existing check should pass exactly as before. The real guard is the build: once the getters leave the public interface, any test still calling them directly fails to compile. That makes the compiler enforce that tests reach widget internals only through the helpers.